The program maps SDL2 into its process as soon as it starts, even if nobody ever plays a sound or a design's background music. Audio should be loaded only when it is first needed. A plain start to the design manager should map no SDL library at all, and the sound module should still ship next to the program. Background music, and the General page's Play, Stop and auto-play, must behave exactly as they do today. The music tests should check playback through the program's own audio interface, so they no longer tie themselves to the SDL back end.

Today the music tests reset audio with `media::CloseAudioDevice()` before and after each case. They check playback through the static `media::SdlMusicBackEnd::IsStreamPlaying()`. For that they include `AudioDevice.h` and `SdlMusicBackEnd.h`, which means they name the SDL back-end class directly. The application does the same when it builds a document's `CMusicPlayer`: it constructs an `SdlMusicBackEnd` in place. So SDL is a link-time dependency of the program itself.

The goal is for a start to map none of the audio libraries. That requires the SDL-backed sound and music code to sit behind a module that is opened on first use. `SoundFile` already moves that way. Playing a sound goes through `LoadSoundModule()`. Stopping and `ShutdownAudio()` only touch a module that is already open, via `OpenedSoundModule()`. The old `AudioDevice` query becomes `IsAudioOutputOpen()`. Once that move is complete, the SDL back-end class and the device helpers are no longer something program-side code or these tests can name. Keeping them would drag SDL back into the main binary.

For these two tests, the replacement is the program's own view of audio. `ShutdownAudio()` from `SoundFile.h` resets audio at the start and end. A program-level music query, `media::IsMusicPlaying()` from a `ProgramMusic` header, replaces the stream check. The application creates its back end through a factory in that same header instead of naming the SDL class. I prefer this to exposing some SDL-free wrapper of the old back end just for tests. The tests should exercise the same path the running program uses, the one that loads the module lazily.

There are edge cases. At the top of each test no module may be open yet, and `ShutdownAudio()` does nothing in that case, which is fine. The music query has to report false, not fail, when the module has never been loaded. After `CloseDesign()`, it must report false because the stream was stopped, not because the module went away. One thing still needs a look: whether the module's `shutdown` also tears down a music stream, the way `CloseAudioDevice` did. Otherwise the closing `ShutdownAudio()` could leave a stream alive into the next test.

Other code has to follow. The application's `CreateMainWindow` should build the music player from the factory. The sound-file test should use `IsAudioOutputOpen()` and drop the `AudioDevice` include. The release test should check the process maps of a fresh start for `libSDL2` and the module libraries, and confirm that the module files sit beside the program. Anything else that still includes `SdlMusicBackEnd.h` or `AudioDevice.h` outside the module probably needs the same treatment.

The tests should keep pinning the behaviour users see. Playing a design's music starts the stream and the music timer, and closing the design stops both. On the General page, Play plays before OK without changing the design's music. Stop silences the music but keeps the piece open. Play again reopens cleanly. Choosing a piece with auto-play on starts it at once. All of this runs under the dummy SDL audio driver, now reached through the module.